Every level that lacks a tutorial script writes a "not there" line to the log when it starts, although most levels are simply meant to have none. That noise hides the real problem it was written for: a script the game itself names ("mana_danger", "bomb") missing from the shipped data. Keep the line for those scripts and drop it for levels.

Right now Tutorial::Load builds "data/tutorials/" + name + ".tutorial", tries to open it, and if there is no stream it always logs "is not there; the level plays without it" and then returns nullptr. A level passes its own name, and most levels have no script, so the line fires at the start of nearly every level. It tells us nothing. When the game asks for one of its own scripts, though, a missing file means broken data. Only the caller knows which of these it is, so I'll have callers say where the name comes from by passing a TutorialSource enum with the values Level and Game. I'll default it to Level so level loading stays quiet without touching its call site. The game's own script loads, probably in the mana and bomb code, still need a look so they can pass Game.

Parse failures and hint scenes that fail to load don't change, and the header comment has to be updated to match. In tests, a missing file must log nothing when loaded with the default or with Level, and must log exactly the existing line when loaded with Game. A missing file must also add no control to the screen. At level scale, level01 should load its script, and levels 02 and 03 should load none and log no "Tutorial" line.